Level-setup and script code pokes directly at the rider's internals: appearance, home, model and parts, draw flag, scale and health. That logic is spread across the world code and easy to get wrong. The rider should expose meaningful operations for what the running level does to him.

Today NewRider sets appearance and home by hand and calls SetModel and CreateParts. When either of those fails, it clears kObjectConstructed. MakeRider then sets scale to 32 and copies maxHealth from the profile when there is a game and a profile. It fills health and, when there is no start record, clears the 0x1000000 flag. The same pattern is being replaced for the hero and lady (ClearNextNode, HoldStartLine, StandStill and others), so the rider gets three calls on CActorRider, declared here and defined in rider_level_calls.cpp. Prepare takes the appearance row, a start pointer that is null when there is no start record, and the model. LeaveUndrawn clears the draw flag. GetReady takes a nullable CProfile. I only forward-declare CProfile so the header stays light.

The behaviour must stay the same. Home is set only when start is non-null. A model or part failure still leaves him not drawn. With a null profile, maxHealth is kept as it is and health is still set to it. A test should cover a level with no rider start: he stays undrawn and MakeRider returns -1. It should also check that health equals the profile's maximum and that scale is 32.